Device ids in parsed lines are checked for allowed characters by a hand-written loop of their own. The rule for what may appear inside a quoted device id should match the parser's other plain-text checks, so that accepted lines cannot quietly diverge between fields.

Today `readDevice` walks from `at` toward the closing quote one character at a time. It fails on anything below 0x20, above 0x7e, or a backslash, and it also fails if it reaches the end of the line without finding a quote. That duplicates a character rule that probably lives elsewhere as `plain`. If one copy is ever changed, device ids would accept different text from other fields. I'd rather find the closing quote with `line.find('"', at)`, treat `npos` as failure, and then run the slice through `plain`. That makes the rule live in one place, and the scan becomes a plain search.

I still need to check that `plain` rejects exactly the control, non-ASCII and backslash characters the loop did. I also need to check how it treats an empty id, which the loop accepted. A backslash right before the quote still ends the id at that quote and is then rejected by the check, as before. Tests should cover a missing closing quote, a control byte, a high byte, a backslash, an empty id, and the reuse of `device` when the same id repeats.